The two exiftool oracle tests, tagging and rotation, share a fixture helper that takes a step name, a tag ignore list and a boolean "may add an EXIF IFD" flag. Someone reading either test cannot tell what is checked without decoding that flag's double negation, and the rotation test also parses every source for a check that does not matter to it. When the XMP orientation check fails, the message names a temporary output path, not the sample photo. I want each test to say plainly what it compares, with failures naming the source file, and the same checks and summary lines as today.

Right now the fixture's CompareAll reads every source and every output through exiftool with ReadAll, parses each source as a JpegExifFile, calls Compare with the ignore list and a strictness flag of `!mayAddExifIfd || !parsed.exifEntries.empty()`, checks the preview with ExpectPreviewFound, and prints "<step>: N of M files keep every tag and add no warning". It returns the output tag map so the rotation test can walk it again afterwards for the XMP orientation check. Tagging passes true for the flag and rotation passes false.

That flag is the confusing part. For rotation, passing false makes the expression true whatever the parse finds, so the parse is wasted work, and its EXPECT_TRUE is an extra assertion the rotation test never wanted. For tagging, passing true leaves just `!parsed.exifEntries.empty()`: the comparison is strict only when the source already had EXIF entries, because tagging may create an EXIF IFD to hold UserComment. The reader has to work through a double negation to see either of these facts. The helper covers only two callers, and the difference between them is the meaning of the test, so I would rather each test held its own loop.

I considered keeping the helper and passing the strictness in some clearer form, perhaps as a callback or an enum. With only two callers, though, that still hides the single line that differs, and rotation would still need the returned map plus a second loop over outputs. Putting the loop inline lets tagging keep its parse and `!parsed.exifEntries.empty()`, lets rotation pass true with no parse at all, and lets the XMP-tiff:Orientation check sit inside the same per-file loop. There it can report `sources[i]` instead of the output path, which matches how the other expectations in the loop already identify files.

Behaviour has to stay the same apart from the deliberate changes. Tagging keeps its ignore list of UserComment, MPImageLength, MPImageStart and PreviewImageStart. Rotation keeps Orientation, ExifImageWidth, ExifImageHeight, the three thumbnail tags and the same MP/preview offsets. ExpectPreviewFound still runs for every pair. The printf lines keep their wording under "tagging" and "rotation". The `dir` member stays in the fixture because ReadAll and ExpectPreviewFound both need `dir.Path()`. One small difference in rotation is that a source that fails to parse no longer causes a failure there. That is fine, because the loop earlier in that test already parses each output, and tagging still asserts that sources parse.

Edge cases: the XMP check uses `rfind(..., 0) == 0` as a prefix match, so a file with no XMP orientation passes without comment, and that stays the same. Moving the check inside the per-file loop means it now runs interleaved with Compare rather than afterwards, but the assertions are independent, so neither ordering nor results change. `after[outputs[i]]` indexes the map by output path exactly as before, so a missing entry default-constructs in the same way it did.

No other file should need to change for this, since CompareAll was a fixture member used only by these two tests, though I would grep for it to be sure. There is no new behaviour to test here. The tests themselves are the check, and they should still skip when exiftool is absent, still print the same kept counts, and still fail on any unexpected tag change or on a leftover XMP orientation, now naming the source sample.